The virtual player can only be reached through its local packet socket, so a host that has no packet sockets cannot use it at all. I want `zk27-player serve` to accept `--tcp 127.0.0.1:PORT` and answer there as well as on the data socket. It should only ever listen on the loopback, and PORT 0 should pick a free port and name it in the "serving" line. `zk27` should reach the player when `ZK27_PLAYER_TCP` is set. Whole files must go there and back intact, and recording must still be refused while a program holds the card over TCP.

Today the daemon listens on one data socket and one control socket. `ServeData` treats each `recv` as one whole host message: it passes it to `core_.OnHostMessage` and queues the replies. `Flush` sends each reply in a single `send` and pops it. Those message boundaries come from the socket type, which is probably the SOCK_SEQPACKET the socket backend describes. `RecordFile` refuses only when the lock file named after `SocketIdentity(socket_)` is held. `Plug` and `Start` both open the data listener with the same inline code.

A TCP stream keeps no boundaries, so it needs framing. Each message will go as a 4-byte little-endian length followed by its bytes, with the helpers for that and for parsing loopback addresses in a shared header so the driver can use them too. Because a stream can take part of a reply, `Flush` needs a per-connection `sent` offset and only pops a reply once all of it has gone. On the receive side, a TCP connection appends to an `in` buffer, and `ServeFrames` takes out whole frames, then erases what it consumed. A frame whose declared length is `kReceiveBuffer` or more is a broken host. That connection is closed before the rest of its bytes are kept.

I don't want a second command path. I'll split the per-message logic (begin the command, stamp `activeSince_`, run the core, handle `kDrop` and `kComplete`) out of `ServeData` into `OnMessage`, and have both transports call it. `Queue` puts the length header in front of each reply only for a TCP connection. The TCP listener lives and dies with the data socket. `ListenData` opens both and is shared by `Start` and `Plug`, and `CloseDataSocket` closes the TCP listener too, so unplug makes the player unreachable on both. In gadget mode there is no data socket, so the option parser has to reject `--tcp` together with `--gadget`.

There are several edge cases. `ListenTcp` sets SO_REUSEADDR so a port left in TIME_WAIT by a previous run or by unplug can be taken again. It reads the bound address back with `getsockname` and stores it in `tcp_`, so PORT 0 turns into the real port for both the ready line and the lock name. Accepted TCP sockets get TCP_NODELAY because the messages are small and arrive in request/reply turns. The TCP listener is only polled while the connection count is below `kMaxConnections`, the same as the data listener. `Serve` has to validate the address before making folders or creating a blank card. The message is "--tcp ADDR: not an address on the loopback (127.0.0.1:PORT)" and the exit status is 1.

For recording, a program that reaches the player over TCP holds a lock named "tcp:" plus the address. `RecordFile` has to try both locks, call `core_.Record` only when neither is held, close both, and then report the refusal. `CloseDataSocket` unlinks the TCP lock file when the listener goes, as the socket's own lock goes with the socket. Outside this file, the socket backend needs a TCP open path and framed I/O driven by `ZK27_PLAYER_TCP`. The usage text, the tool help and the serve option parsing also need the new option.

The tests should check several things. Off-loopback addresses such as 10.0.0.1, 0.0.0.0, localhost, port 70000 and a missing port must be refused with the exact message, exit 1 and no card file. The `127.0.0.1:0` form must name a real port in "serving … and on TCP 127.0.0.1:N". A 128-sector write and read-back must work over TCP while `ZK27_PLAYER_SOCKET` points nowhere. The driver must refuse bad `ZK27_PLAYER_TCP` values with an address refusal. `--tcp` with no value, and `--tcp` with `--gadget`, must both exit 2.